The page's top-level controller is still called PrototypePageState, and it lives in a "prototype_page_state" header, even though it is the real controller for the page and owns the workflow, node-list, agents and run controllers. The FlowAction and ActionState enumerators are lower camel case, which doesn't match the rest of the code's naming. Callers such as this benchmark driver and the tests should use the settled names so the code reads consistently.

This benchmark includes the prototype_page_state header and builds a PrototypePageState around a MockFennorApi wrapped in an ApiProvider. It then taps FlowAction::runValidation and waits until the state is no longer ActionState::inProgress. The class is being renamed to PageController. Its header moves to controllers/page_controller.h, and the enumerators change to FlowAction::RunValidation and ActionState::InProgress, with Completed, Failed, Available and the other FlowAction values following the same pattern. Any place in this file that still uses the old spellings will stop compiling, so I update the include, the constructor type and both enum uses.

I considered a type alias or a forwarding header, which would keep old callers building. I'm choosing a clean rename instead, because a leftover "prototype" name is exactly the confusion this change is meant to remove. The behaviour must stay the same: the same constructor argument, setActionDelay(0), tapAction taking the action cast to int, and the spin limit of 600000. The Slurm test and the wizard test also need their includes and enumerators switched. I should probably grep for any remaining old names as well, including QML references and registration. The existing tests, which check state transitions such as RunValidation ending in Failed, are enough to confirm nothing changed apart from the names.